Printing a vector picture (PicMode 1) to PDF currently rasterises it, so the names in the drawing end up as pixels. A vector picture should print as vectors, with its names as real text and with no embedded JPEG. That keeps the output sharp and keeps the text selectable.

Today printPicture, when PicMode is 1 and MetaImage exists, copies draw_.MetaImage into the print job. It draws DrawBitmap as the background, or white if the sizes differ, and then draws the image over it, scaled into the target rect. The PDF therefore holds only pixels: no fonts and no vector paths. I want the paint callback to replay the meta picture itself through a QtCanvas wrapped around the printer's QPainter. I'll translate to the rect's top-left and scale by rect size over Im.Width and Im.Height. I'll clip to the picture bounds and pass Im.Smooth through. The fills stay as the DrawBitmap background. The size check now compares against Width×Height, not the image size. The callback captures `this`, so it depends on hosts_ staying alive while the job paints, which probably holds for a synchronous print.

The test should print the raster case and assert there is no /FontFile. Then it switches PicMode to 1, redraws and prints again. That PDF should contain /FontFile and no /DCTDecode. Last, it restores the mode so the later checks still run against a raster picture.